If a recording is stopped while its start is still waiting, for example on a dialog or while the view updates, the start still goes on to start camera recordings. The stop should hold, so that no camera begins recording after it.

Today ServerRecordingStarted records the server's RecordingsStopped count and sets the status to imsRecording, which can let events in. It then calls StartCameraRecordings or StartCameraFrameRecordings with no check in between, and only afterwards tests whether a stop came in. A stop that runs inside the view update therefore still leaves cameras recording. StartCameraFrameRecordings can also wait, on ffmpeg's version, while it loops over the frames, so a stop in the middle of the loop does not keep the remaining frames from starting.

I'll put the stop-count comparison in one helper and check it before starting any cameras, again after the start, and at the top of each pass of the frame loop. Checking only at the end, as the code does now, is too late. The cameras' own stop path probably still needs a look.

The test stops from a ViewChanged handler once the status is imsRecording. It then expects Recording() to be false and camera 0 to be in use but with no RecordingCommandLine.